The simulated printer forgets the ordering phone list the host stores in it each time the devices daemon restarts. A real printer keeps that list in its memory. The simulator should keep it across process lives too, so demos and tests that restart the daemon see the list that was stored before.

Today SimPrinter holds the phone list and the count of lists stored only in members. The header comment says the printer keeps them while it is unplugged, but nothing outlives the process. devicesd builds a fresh SimPrinterConfig on every start, so the list is gone after a restart. I want an optional host path in SimPrinterConfig, next to receivedFile, that names the printer's memory file, with the load and save code in PrinterMemory.h. Leaving the path unset keeps the current in-process behaviour, which suits tests that want a clean printer. The constructor loads the phone list and the stored count from the file when it exists.

On a phone-list vendor request, I save before updating the members. If the save fails, the request stalls and the old list stays, so memory and file never disagree. devicesd sets the path under MachineRoot()/devices, keyed by serial number. A test should store a list, build a new printer on the same file and read the list back. It should also check that a failed save is refused and leaves the list unchanged.